When a download gets a redirect that curl follows, the receiver can be handed the redirect's head, not the final response's head. That can make a redirected manifest or file fetch look like it ended with a 3xx. The receiver should only ever see the head of the final response. Interim responses and any redirect curl follows or refuses should never reach it.

In `header_line`, once the blank line ends a response head, the code skips 1xx heads. For 3xx heads it asks curl for `CURLINFO_REDIRECT_URL` and holds back delivery only if that returns a location. I suspect this value is not reliably set at that point in the header callback while curl itself is following redirects; it probably reports where a redirect would go when following is off. So a followed 302 can fall through to `deliver_head`, and the real response's head is never delivered, because `head_delivered` is already set. I'd rather not depend on when curl fills that field. Instead I'll track the head myself: each line starting with "HTTP/" begins a new head and clears `head_has_location`, and a line whose first nine characters lowercase to "location:" sets it. Header names are case-insensitive, so I'll compare through `ascii_lowercase`, which needs the text support header.

With that flag, a 3xx with a Location is never delivered. Curl either follows it, and the next head arrives, or refuses it with its own error. A 3xx without a Location, such as a 304, is still delivered as final. The reset on each status line matters so that a redirect's Location does not carry over into the next head. Tests should cover a 302 leading to a 200, where the receiver sees only the 200 head. They should also cover a 304 with no Location being delivered, and a mixed-case Location header still being recognised.